When full screen is asked for, the program only checks that the display lists the wanted mode. It never checks that the display actually switched when the window showed. If the switch is refused at that point, the program carries on as though it were full screen, hides the cursor and shows no warning. It should notice the refusal, warn the user as it does for an unlisted mode, and run in a window with the cursor visible.

Today `switchToFullScreen` decides everything before any window exists. It calls `platformFindDisplayMode`. If that fails, it shows the "Mode Switch Failed" warning and returns false. Otherwise it hides the cursor and returns true, and `openDisplayWindow` then opens the window with that fullscreen flag. The real mode switch only happens when the window shows, inside `platformOpenWindow`, and that function answers with a plain bool. A display that lists a mode but refuses it is therefore indistinguishable from success, and the cursor has already been hidden by then.

The platform side now returns a `WindowOutcome` that separates `opened`, `failed` and `modeRefused`, and a refused mode leaves nothing open. I restructure around that. `openFullScreen` tries the full-screen window only when the mode is found. It treats both "not listed" and "refused on show" as `modeRefused` and shows the warning once in either case, after the switch was tried. It hides the cursor only on `opened`. Then `openDisplayWindow` falls back to a windowed `platformOpenWindow` whenever the outcome is `modeRefused`, and returns false for anything but `opened`. A hard `failed` from the full-screen attempt does not retry windowed, because the platform has already reported it on standard error. Tests should cover four cases: a refused mode gives a window, the warning and a visible cursor; an unlisted mode behaves the same; success hides the cursor; and a `failed` result makes the call return false without a windowed retry.